Closing an image in the drawing window currently removes it even when one of its registrations is signed, so a signed record can disappear from the patient's document. An image that holds signed registrations should not be closed: the user should be told why, the image should stay open, and saving should write the signed registration and any new work unchanged.

When acCloseImage runs and the user answers Yes, the page is probably removed from pc and the image is dropped from what is saved. Nothing checks whether any layer carries Sign="1", so a signed registration goes with it. I want the close to look through the image's registrations first. If any is signed, it should refuse with a single message beginning "Bilden har signerade registreringar" and leave the page in place. I would rather block the close outright than only warn, since a Yes answer would otherwise still destroy the signed layer. The test therefore sets answer to Yes and expects exactly one message and one page still in pc, which rules out a confirmation followed by the removal.

The refusal covers the whole image even when the registration being edited is a new, unsigned one, so the new test adds a layer with a stroke beside the signed one. After SaveAndClose the file must still hold one Image, the signed Layer with all its attributes, and the new stroke's Coords. The fixture document is signed, so the existing watermark test now rewrites it to Sign="0" first. Without that, its close would be refused and the watermark would never show.